Pictures made for one screen density and shown on a screen of another density are resampled again on every paint. Worse, when a colour-keyed (transparent) picture is resampled at a ratio that is not a whole number, edge pixels stop matching the key colour exactly and show up as fringes. I want keyed pictures to keep their exact pixel values at every ratio, and each picture to be brought to the screen's density once rather than at every paint.

Canvas::StretchBlt already goes through Blit with Filter::SmoothAcrossScales, so a picture whose scale differs from the canvas's, taken to a ratio that is not a whole number, is resampled smoothly. That suits photos and alpha pictures. It does not suit colour-keyed ones, because blended pixels near the key colour no longer equal bitmap.TransparentPixel() and TransparentBlt leaves them in place. The header comment on StretchBlt also says only "nearest-neighbour", which hides this smoothing. I do not want to weaken StretchBlt for everyone. Instead I'll add a sibling that is nearest-neighbour at every ratio: Blit with a plain copy. I'll correct the StretchBlt comment so callers know when smoothing happens.

In TImage I'll keep a cached bitmap at the canvas scale. It is built with the exact copy when transparent_ is set and the picture has no alpha, and with smooth StretchBlt otherwise. PictureChanged clears the cache. The scale-first-then-key path in Paint should also use the exact copy. A test should check that a keyed 2x picture on a 1.5x canvas keeps no colour outside its source palette and leaves no key-coloured fringe. It should also check that an alpha picture is still smoothed and that the cache is rebuilt when the picture or the scale changes.